While live spelling is on, typing or deleting a character in a paragraph should update the red underlines at once. Marks after the caret should move with the text. A mark that the edit touches should disappear. Only the words that could have changed should be checked again, not the whole paragraph, so typing stays responsive and the marks do not flicker.

Today an item keeps its misspellings in `MarkList`, and `MisspellingAt` finds the one at an offset. Bit 0 of `RuntimeState` only records that the item has marks. Nothing keeps the marks' offsets in step with a single keystroke. The choice is to drop marks from the edit point on, which `ClearWordMarksFrom` already allows, or to walk the item again. Either one makes every later mark vanish and reappear. I want two item-level operations, one for insert and one for delete. Each erases the marks the edit reaches, shifts the later ones by the count, and says whether the item needs checking again. A multi-character insert can still fall back to `ClearWordMarksFrom`. I also repurpose bit 0 to mean the checker has walked every word of the item. An edit clears it, so the worker knows the item is unfinished.

The word boundaries need care. A typed letter at a mark's start, or one touching its end, grows that word, so the mark goes. A typed delimiter instead ends a word, so it reports true without growing anything. A letter after an apostrophe, straight or U+2019, joins the word before it, so that mark must be reached too. When text is deleted, removing the delimiter beside a word joins it to its neighbour. A mark survives only if one character still separates it from the removal. Tests should cover these cases:
- a letter inside a mark, and one just after its end
- a letter before a mark, which shifts it
- a delimiter at the mark's start, which shifts it
- the apostrophe case
- a deletion adjacent to a mark versus one a character away

When the last mark goes, the list should be released.